In the pile layout graph, the pile labels can run down to the foot of the graph's box. The title of the graph drawn below stands above that graph's own box, so it reaches up into this box's foot, and the labels can be written over it. The labels, and the piles they belong to, should stay clear of that title. The layout tests should hold this and the rescaled layout that follows from it.

Today `DrawPileLayout` keeps `kLabelHeight` (30) at the sides and the foot, and `kTitleRoom` (100) at the top. The piles get that frame shrunk by a further three label heights. In the test's box, (-1000, 0) to (0, 1000), this leaves 760 by 690 centred at (-500, 465), and labels may come down to 20. But the title of the graph below stands 60 over its box, which is over this box's foot, so labels there can overlap it. I raise the frame's foot to `y0 + 60` and keep 30 at the sides. The other choice is to shrink the whole box. That would take room from the sides and the top for no reason, because only the foot clashes with the neighbour below.

The piles' room becomes 760 by 660 with its middle at (-500, 480). The scale test's expectations move with it. The narrow group (0.5 m across, 40 m along) is bound by height, so its scale drops from 17.25 to 16.5, and the first circle's radius and place shift with it. The 5 m by 4 m group stays at the limiting scale of 100, since both sides fit easily. Its centre moves up with the room's middle, so the first pile now sits at y 330 instead of 315. In the tight-group label test I raise the least lower edge of a label from 20 to 50, so that it pins down labels staying no more than 10 below the frame's raised foot at 60. The upper bound of 900 and the least height of 30 stay as they are.